The arm's gains, limits, motor identifiers and damping values are copied as literal numbers into many tests, the benchmark and the end-to-end host. A retune silently leaves these copies stale. They should come from the single place the controller reads, so that every consumer agrees.

In this simulated-arm bus test, kHomeKp and kHomeKd are local double arrays for joints 1-6: {150, 150, 150, 50, 25, 10} and {1.0, 1.0, 1.0, 0.8, 0.8, 1.0}. The comment calls them the gains of the controller's go-home state. If the controller's go-home gains change, this test keeps the old numbers and can drift without anyone noticing. Other tests carry similar literal tables: position gains, end-control gains with 70 on joint 4, damping kd, joint and end-effector boxes, and motor ids and protocols. They are all moving onto the shared configuration header, so this file should too.

I include config/ArmConfig.h and bind kHomeKp and kHomeKd as references to kGoHomeGains.k_p and k_d, not copies. That keeps the existing names, so the test bodies that index them stay as they are. I still need to check that the config arrays index joints 1-6 from 0, the same way the literals did, and that their element type works with how the test compares received commands. The assertions should keep pinning the gains the controller actually sends in the go-home state.